In the emulated registry, deleting a key while a handle is still open on it leaves that handle unusable even for closing. On Windows the handle stops working for reads and writes but can still be closed. The emulator should match this, and a contract test should fix the behaviour in place.

Right now `deleteKey` erases every entry in `handles_` that points at the deleted key. After that the handle is simply unknown. `closeKey` on it probably fails, and `queryValue`, `setValue` and `deleteValue` return `kErrorInvalidHandle`, as if the caller had made up a number. That is not what Windows does. There the handle stays valid to close, and value operations fail with a key-deleted error. Instead of erasing the entries, I'll set the mapping to null. `keyOf` then returns nothing, so each value operation can check `handles_.count(key)` to tell a deleted key from a bogus handle and return a new `kErrorKeyDeleted` (1018) for the deleted case.

I still need to check that `closeKey` accepts a handle whose mapping is null. I also need to check that `keyOf` treats null as missing and doesn't dereference it. The contract test creates "Gone", deletes it, and expects `setValue` through the stale handle to fail. It then expects `closeKey` to succeed and a later open of "Gone" to still fail, so the failed write did not bring the key back.